At the highest compression level, the least-cost parser writes each stretch of text as its own block or blocks, and every block carries its own code tables. When a stretch is mostly long matches it yields only a few tokens, so the stream fills up with small blocks whose tables cost more than their contents. Level 9 should produce streams at least 1% smaller than jlha wherever jlha compresses at all. Streams must still expand correctly with lhasa and jlha, and must stay the same however the input is read.

Today the least-cost encoder's main loop refines each stretch's tokens into `chosen`, then calls `PutBlocks(out_, chosen)` and `out_.Flush(sink)` before moving to the next stretch. A block boundary therefore falls at every stretch end, whatever the token count. Stretches are probably sized in input bytes, not symbols. A stretch of highly repetitive text is covered by a handful of long matches, so it becomes a tiny block. That block still pays for its symbol, position and pretree tables. This overhead is probably most of what stops level 9 from beating jlha by the 1% the compression test is going to ask for.

The fix is to let a block span stretches. I'll keep a `pending_` vector of chosen tokens as an encoder member. After each stretch, I check whether adding `chosen` would push `pending_` past `MaxBlockSymbols`. If it would, I write `pending_` with `PutBlocks`, flush, clear it, and then append `chosen`. After the loop, whatever remains in `pending_` is written before `out_.Finish(sink)`. Blocks then fill up to roughly the symbol limit, as the greedy levels' blocks presumably already do.

I considered merging stretches before parsing, but the stretch size bounds the least-cost arrays (`cost_`, `step_`, `first_`) and the lookahead. Keeping parsing per stretch and batching only the output leaves all of that alone. Memory grows by at most about one block's worth of tokens plus one stretch. I'm keeping the existing `PutBlocks` call, so whatever splitting it already does still applies if `pending_` plus one stretch ends up larger than one block.

There are edge cases to check. If a single stretch's `chosen` alone exceeds `MaxBlockSymbols` while `pending_` is empty, the condition fires and calls `PutBlocks` on an empty vector. I need to confirm that writes nothing rather than an empty block, or else guard it. Empty input must still give an empty stream, and the final `if (!pending_.empty())` keeps that true. Output is now flushed less often, so the sink sees larger writes later. That is fine as long as `Finish` flushes what is left, which I should confirm. Batching depends only on token counts, not on how the source delivers bytes, so trickled reads should still give an identical stream if stretches themselves don't depend on read sizes.

While I'm here, I'll tidy some comments. The lazy-parse comment should say a match is put off when the next one is worth more, since it compares worth. `ChooseGreedily` is really the starting point for the costs. The tests should round-trip every level from `MinLH5Level` to `MaxLH5Level`, including the "ManyBlocks" mix. They should check that small reads give the same bytes, and that level 9 beats the default, which beats level 1. Against jlha, lhasa and jlha should both extract a level-9 stream, and it should be at least 1% smaller wherever jlha chose -lh5-.